The test helper that gives each test a private settings home makes every caller name the organisation and the application to reach the settings file. That is clumsy, because the tests only ever deal with one file: the one the OndrelApp program itself uses. The helper also offers calls that are barely used. The new program-level tests and the firmware-dialog tests each need to seed that one file and sometimes read it back. Reduce the helper to reading and replacing the application's settings file. Environment setup and restoration should keep working as they do now.

Today TempSettingsHome builds a path from an organisation and an application name through iniFilePath. On top of that sit iniFileExists, readIniFile and writeIniFile. The write call creates the parent directory for whatever path the two names produce, truncates the file and checks that all the bytes were written. The read call returns an empty array when the file cannot be opened. The constructor sets XDG_CONFIG_HOME and XDG_DATA_HOME and points QSettings' user-scope IniFormat and NativeFormat paths at the temporary directory, but only when the directory is valid. The destructor restores the variables and points QSettings back at the standard GenericConfigLocation.

The generality buys nothing. Every test that seeds settings is writing the file that QSettings(IniFormat, UserScope, "Quorvel GmbH", "OndrelApp") opens. The new Program fixture and DialogSettingsFirmware fixture both just want to write a block of text into that file. So I'm fixing the relative path in one constant, "Quorvel GmbH/OndrelApp.ini". The public surface becomes read() and write(content). If a different organisation or application ever needs testing, it can be added back then. Carrying the two parameters through every call site until that happens only adds noise.

For write I create only the "Quorvel GmbH" directory under the home with QDir(dir.path()).mkpath. That is enough, because the file sits directly inside it. I keep the same three failure points as before: mkpath fails, open fails, or fewer bytes are written than given. read keeps the empty-array-when-absent behaviour. iniFileExists goes away, and with it the QFileInfo include. I still need to search the test suite for remaining callers of iniFilePath, iniFileExists, readIniFile and writeIniFile and move them to read/write. Code that checked for existence can probably test read().isEmpty(), but a file that exists yet is empty then reads the same as a missing one. Each such caller needs a look. The header comment and declarations have to change to match.

The rest is tidying with no change in behaviour. The constructor's early return becomes a positive if block that does the same three things. Restore moves below PointSettingsAt and becomes a ternary choosing qputenv or qunsetenv. The ternary compiles because both return bool. The invalid-directory case still leaves the environment untouched.

The callers cover this well enough. A test should pin down that write followed by the program reading its settings actually picks up the values, as the sim port and BasePath in the Program fixture do. It should also check that read returns empty before anything is written. The dialog tests go through QSettings in-process, so they confirm that the QSettings path redirection still lands on the same file that write produced.